Diagnostic output from the question-bank home screens (the find-question widget among them) goes through plain qDebug, the same as the rest of the application. It cannot be filtered or silenced by area, so database and worker errors from these screens are mixed in with everything else. The request is for these messages to belong to a named logging category for the bank-home area, so that they can be switched on or off independently. Each area of the app should get the same treatment.

In the find-question widget, four places print an error with bare qDebug. The constructor does it when reading the search history through getSysConfig fails. receiveFindQuestions does it when the worker returns -1. storeHistory does it when setSysConfig fails. receiveClicked does it when getAnswerState fails. Each one prints lastErrorText from either the SqliteClass singleton or m_worker. Because these calls go to the default category, nobody can enable or mute just this area's output with QT_LOGGING_RULES.

Other areas of the project are moving to per-area categories: lcShell, lcReports, lcPractice, lcCells and lcMedia, each declared in that area's own Logging header. HomePageWidget in this same area already switches to qCDebug(lcBankHome) from "bankhome/Logging.h". I will include that header and replace each qDebug with qCDebug(lcBankHome). I am keeping the debug level rather than promoting these to warnings. That keeps the change to routing only, and it matches what the sibling files do. The control flow stays identical: the early returns, delete question, resetting m_busy, and the UserNotice shown on an incomplete search all run as before.

One thing to confirm is that lcBankHome is declared in that header and defined exactly once in the build. There is little to test beyond compiling. I can check that, with a rule like lcBankHome.debug=false, the history-load and search errors no longer appear, and that they do appear when the rule is left at its default.